The example device description names its relay coil `output_on`. The fast stop finds the relay coil by name, so it probably does not recognise this one, and fast stop cannot be tried against the example. The coil should carry the relay name (`coRelay`), and the CLI listing should show it.

The DeviceCli test PrintsEveryExampleTypeByGroup runs the device command with `--desc` on the example and checks substrings of the printed groups. One expected chunk is the coil group: `output_on = True` followed by `reset_stats = False`. The fast stop thread finds its coil with FindRelayCoil(set, FCoilName), a lookup by name in the device's current register set. If the example's relay coil keeps a name that lookup doesn't match, the fast stop probably finds nothing, and the example can't show it holding a relay off. I rename the coil in the example to `coRelay` rather than teaching the lookup about another name, because one name for the relay keeps the lookup simple.

The test must then expect `coRelay = True`. The rest stays as it was: `reset_stats = False` and the line order, the Factory and Alarms groups, and the `u_trim` line. The test should pin that the renamed coil prints under its new name with its value unchanged. Other places that refer to `output_on` still need a look: scripts, tests or documents.